Saving a DSN or exporting its settings can currently write a setting whose name marks it as a secret, such as ClientSecret, as plain text into the DSN entry or the exported file. Instead, the save or export should be refused with a message naming the offending setting, and nothing should be written. Silently leaving such a value readable on disk is not acceptable.

Today Save writes every key that is not excluded, not a logging key and not one that IsStoredOnlyEncrypted marks. Any other secret-looking key, for example a ClientSecret typed into the prompt, goes out as it stands. ApplyKeyAliases also skips an alias whenever its canonical key is already set, so a proxy password given as ProxyPassword can stay beside ProxyPWD and be written raw. I can't list every secret a user might type, and I don't want to drop such a value silently, because the user would lose it without knowing. So I'll refuse at write time instead. The check uses the same name test the logs use for masking, IsSecretSettingKey. A virtual exception lets the driver name its stored forms (EncryptedPWD, ProxyEncryptedPWD and so on) and the keys whose names only look secret, such as cacheAccessToken and AccessTokenCacheLocation. Empty or null values pass. Aliases are now always folded into their key, so ProxyPassword becomes the encrypted proxy password rather than a refused entry.

The check must run before anything is written, so a refusal leaves the old entry in place and creates no file. The export path probably goes through the same check, but that needs a look. For the dialog, a test should pin down what happens when an export carries a plain ClientSecret. The dialog should stay open, exactly one message should be shown and it should name ClientSecret, and the chosen backup path should not exist afterwards.